The spectrogram map writer's tests check only relative behaviour: where the grids finish, and that a sweep's peak moves row by row. Nothing pins the absolute level in each cell. A wrong scale, a mis-mapped row frequency, or a wrong mid/side formula would still pass. I want a test that runs a known stereo sine through the offline map stream and the writer, then compares every view's row levels against an independent double-precision reference. It should also confirm that a full-scale sine reads at the expected map level. That way, regressions in calibration or row interpolation show up.

The existing tests in this file drive the writer through the spec processor's offline map stream and read cells back with a `cell (map, view, row, column)` helper. The sweep test only asserts that the peak row decreases, that the side view at the peak row sits below -150, and that the last peak lies below a sixth of the rows. Such tests are tolerant of any monotone distortion of levels or frequencies. So the thing missing is an absolute check: for each row and each of the five views, the dB value the writer stores should equal what an independent computation gives.

For the reference I'll use a brute-force windowed DFT in double precision, which I'm pulling in from a DFT oracle header in the spectrum tests. It uses the same Gaussian window the processor uses, through `gaussianWindow (n)`, and is normalised by coherent gain times n. That normalisation probably puts a full-scale sine at -6.02 dB, since a real sine splits its energy across positive and negative frequencies. This is what the tail of the test asserts. From the left and right bins I build the five views. Their order has to match the writer's: average of left and right magnitudes, left, right, mid as |L+R|/2, and side as |L−R|/2. Levels are floored at -200 dB. Then I apply the row rule. The fractional bin position is `rowFrequency (row, rows)` divided by the bin width, clamped to [1, n/2]. The result is a linear interpolation in dB between floor and floor+1, with hi capped at n/2. If the writer interpolates magnitudes rather than dB, this test would fail, and I'll want to recheck the writer before settling on that rule.

I'm deliberately not comparing with an FFT from the production code. That would just restate the implementation. A naive DFT shares no code path with it.

For the signal I take n = 2048 at 48 kHz, with a bin-centred sine on bin 43. The right channel is at half amplitude and a different phase (0.5, 1.3), so mid and side differ non-trivially from left and right. A single call to `processOfflineMapBlock` with hop equal to n should yield exactly one frame. I assert that the frame count is 1, so the column-0 comparison means something.

There's an edge case. Away from the tone, the float transform's rounding noise dominates, and the reference's near-zero leakage won't match. So I skip any expected value below -100 dB. I also require that more than 100 comparisons actually ran, so the filter can't silently empty the test. The tolerance is 0.01 dB, which is tight enough to catch scale or phase-combination mistakes and loose enough for float versus double.

Finally I find the row whose frequency is nearest 43·rate/n. I expect -6.02 dB in the left view and -12.04 in the right, within 0.1. That states the calibration in human terms, independent of the reference machinery. The test relies on helpers such as `binSine`, `makeStereo`, `channelOf`, `windowedDft` and `coherentGain` existing in the test-signal and oracle headers. I'll check that their signatures match the way I'm calling them. No production code should need to change.